Three test fixtures each carry their own copy of the same helpers: a default handler that records each event together with its completion callback, and a routine that later runs the deferred calls. The copies should be shared in one place, so that changes to the behaviour stay consistent across the tests.

Today the PopUp, DateField and TextInput test fixtures each define an identical Posted struct, a posted() list, a sink handler that saves the callback and event before appending to events(), and a runDeferred that swaps the list out and calls back only the GUITK_EVENT_DEFERRED entries, returning how many ran. The base fixture already has a plain recording handler and events() with the same shape. I am moving all four pieces into that base as protected statics. Then each fixture keeps only its own setup, which installs sink and clears posted(). A fixture could have a header of free helpers instead. I keep them next to events(), though, so the list stays scoped to the fixture the way events() is.

Swapping the list out before the loop still matters. A deferred callback may post new events, and those must wait for the next runDeferred rather than run in the same pass. Non-deferred entries are dropped once a pass runs. posted() is a function-local static shared by every fixture, so each SetUp still has to clear it. A good check is that the existing PopUp, DateField and TextInput tests pass unchanged.